Uploading a very large batch of files stalls partway through. Each file adds a key to both the metadata map and the content map, and the maps' hash tables are rebuilt repeatedly as they grow, with the largest rebuild landing mid-upload. Large uploads should run smoothly instead.

Today the FileSyncBridge::Upload constructor sets up the progress tracking and decides whether to read files ahead. It does nothing about the document. Each uploaded file then writes one key into metaMap and one into contentMap. The underlying ycrdt map is a hash table, so as thousands of keys arrive it rehashes at every growth step. Each rehash costs time in proportion to the keys already present, so the biggest pause falls in the middle of the upload.

The fix is to reserve room up front. I add Map::reserveKeys, which wraps the table's reserve with the current size plus the number of new keys. SyncDocument::reserveMapKeys calls it under the document's lock and inside a transaction, and it swallows exceptions because this is only an optimisation. In the constructor I call it for both maps. Two guards apply: it runs only when there are at least 1024 files, since small edits don't need it, and only when bridge.syncService exists. Reserving is harmless if some of those keys already exist, because it only over-allocates.

A test should check that a large upload still produces every key in both maps. It should also check that a bridge without a sync service still constructs an Upload without failing.